The fleet table lists every system's savings and payback, but it does not show the life-cycle verdict the project now calculates for each system. Users want that verdict in the table, sortable, and a way to narrow the list to one verdict. That way they can see at a glance which motors to replace now and which to replace or rewind at failure.

Today TFleetTableModel's columns end at ColPayback, followed by a comment hook that anticipates a verdict column. TFleetFilterModel holds only m_text, and filterAcceptsRow returns true immediately when that text is empty. Now that systemLifeCycleVerdict exists, I'm replacing the hook with a ColVerdict column. Its display text comes from lifeCycleVerdictText, computed at the threshold in ProjectLifeCycleInputs. The column sorts through SortRole by the enum's integer value, so sorting groups verdicts rather than going alphabetically. Number() also handles the column.

For filtering I'm adding SetVerdict(int) and m_verdict, where -1 means every row. filterAcceptsRow must check the verdict before the empty-text early return, otherwise a verdict filter would be skipped whenever the text box is blank. I compare the SortRole integer, not the text. TFleetDialog gets a combo box whose items carry the enum values, with "All verdicts" carrying -1. The test should walk every verdict, check that each visible row shows that verdict, check that the per-verdict counts add up to the full 37 rows, and check that "All verdicts" restores all 37.